Failures in record access, meaning any status other than 0, 4 and 9 or a file that fails to open, are returned to the caller but never reach the program's log. Support has no trace of which file failed or why. Each such failure should be noted in the log together with its file.

Today BtrAccess hands back a status.h status and nothing else. A busy lock past the timeout gives kStatusBusy, and a file fault or lost connection gives kStatusIoError. Whether anything is logged depends on each caller. I want every failure recorded together with the file it hit, through runtime/failure_note.h, with statuses 0, 4 and 9 excluded. Those three are normal outcomes, and noting them would flood the log. A failed open must be noted too.

Rather than scatter the noting across each public operation, I plan to route the insert, update and delete paths through private helpers: InsertRecord, which takes the definition name, plus UpdateRecord and DeleteRecord. Each public call can then check the result in one place and add a note only when the status is outside the allowed set. The header comment has to describe this. Tests should check that a busy or I/O failure produces a note naming the file, and that statuses 0, 4 and 9 produce none, on both SQLite and PostgreSQL storage.